The button-wiring code in RouteInfoGroup's constructor is formatted inconsistently. The append handler's long expression is wrapped across two lines, and the confirm handler puts its lambda on a continuation line. Reformat both to match the style of the other buttons so the code reads uniformly and future diffs stay clean.

Each button in the RouteInfoGroup constructor is registered through add() with a text, a hint, an object name and a lambda. The earlier handlers open their lambda body on the same line as the add() call. The append handler calls m_host.setConsoleInput with m_host.consoleInput() plus QString::fromLatin1(m_route.routeString()), and it splits that expression across two lines. The confirm handler wraps its arguments so that a one-line lambda emitting sendRequested({"@DI", "@RT"}) sits on its own continuation line. This is purely a layout problem, probably left over from an earlier line-length setting.

My plan is to join the append expression onto one line and give the confirm lambda a normal braced body, matching the other buttons. Behaviour does not change: the strings, the object names and the emitted commands all stay the same. No test needs updating, and existing tests that look up buttons by object name should keep passing. I still need to check the formatter configuration, because a reformat run might re-wrap these lines.